Master pan gains are still computed with the C library's cosine and sine. Across the rest of the engine, transcendental calls are moving onto our own math routines. This spot needs to match, so that pan gains come out bit-identical on every platform and compiler, just like the other engine output.

In masterSettings the pan position p is clamped to [-1, 1] and mapped to an angle a = (p + 1) · kQuarterPiF. The left and right gains are g·cos(a) and g·sin(a), each scaled by kSqrt2F so the centre keeps its level. Those cos and sin calls go to std::cos and std::sin on floats, so the last bit of the result depends on whichever libm the build links. The sibling files are moving their cos, sin, pow, exp, log and tan calls to qvn_dsp::math, and this file should do the same. Otherwise the master gains stay as the one platform-dependent step in an otherwise reproducible chain.

I'll include dsp/math.h and call the float versions, qvn_dsp::math::cosf and sinf. The double versions would change the arithmetic's precision and rounding. The angle only spans [0, π/2], so there are no range-reduction worries. I still need to check that the math header really provides cosf and sinf. A test should pin exact gainL and gainR values for the left, centre and right pan settings against those functions.